Code that needs a whole file's bytes in memory, or needs to write a memory buffer out as a whole file, has no shared declaration to call. Each caller would have to open and size files on its own. A common declared entry point is wanted, and it must report failures in distinct ways.

This header declares file adapters: ReadWsqFile, which returns 0 or a non-zero code that need not be a BMGError, WriteWsqFile, and the BMP and TIFF readers and writers. Nothing in it gives callers a plain way to load a whole file into a buffer or save one back. I will declare a read function that takes a filename and out-pointers for the data and its length. I will also declare a write function that takes a filename, the data and a length. Both use int lengths and return plain int codes, like ReadWsqFile.

I will document each code next to the declarations. The read function returns 0, -1 when the file cannot be opened, -2 when there is no stream, -3 when memory runs out, and -4 on a short read. The buffer is malloc'd and belongs to the caller. The write function returns 0, -2 when the file cannot be created, and -3 on a short write. The definitions still need checking against these codes. Tests should check each code, including an empty file, and that a write followed by a read returns the same bytes.